The diagram code that decides which of two generators is nearer to a node at infinity does its own 128-bit integer arithmetic inline. Other sign tests already go through the exact kernel, so this file is the odd one out and carries its own Int128 alias and Sign helper. The exact far-end comparison should live in the exact kernel with the other predicates, on plain integer points. The diagram should keep only the double-based choice of which side the far node lies on.

Today FarNearness builds the bisector direction (Rx, Ry) from P1 and P2 in Int128 and casts it to double to find which side of the edge's other end the far node lies on. It then decides in integers. The sign of d.(B − A) gives the answer when that dot product is nonzero. When it is zero, the answer is the sign of |M − 2A|² − |M − 2B|², where M is the doubled midpoint of P1 and P2. LineNeighbourBeyond also does an inline Int128 dot product. I am moving the integer half into ExactKernel as FarEndNearness(P1, P2, Direction, A, B) on TIntPoints. It carries a sign helper next to the Int128 alias the kernel already has, and the diagram file drops both. LineNeighbourBeyond is meant to call ExactKernel::DotSign with PointOf. I still need to check that DotSign takes its origin first and that its sign matches (Other − N)·(G − N).

Direction stays in the caller because it comes from the far node's double coordinates, which lie far out along the edge. Only the caller knows those. Once the cast to Int128 is gone, I compute Rx and Ry as int differences converted to double. I should confirm those differences cannot overflow int for the generator range, or else do the subtraction in a wider type. The kernel's doc comment has to state the sign convention: Direction 1 points towards the perpendicular (P1.Y − P2.Y, P2.X − P1.X). Tests should cover a nonzero slope with both directions, the degenerate case where A and B are symmetric about the bisector (result 0), and a zero-slope case where the midpoint decides.